Starting a command today can pass the child more than its three null standard streams: any handle or descriptor this process happens to leave inheritable, such as a pipe end or a pinned file, goes along with it. A started command should receive the null device and nothing else, on Windows and on the POSIX host alike.

The comment on the start function in this header says the child gets its three streams on the null device, the merged environment and the working directory. On Windows it says only CreateProcessW with the application name, a quoted command line and the command's flags. With handle inheritance switched on, CreateProcessW hands the child every inheritable handle this process holds, not just the null device. So a pipe end or a pinned file opened elsewhere can leak into a long-lived child and keep the object open. Hunting down each handle and clearing its inherit flag is fragile, because the next piece of code that opens one can bring the leak back.

Instead I'll give CreateProcessW a PROC_THREAD_ATTRIBUTE_HANDLE_LIST whose only entry is the null device's handle. The POSIX host layer gets the matching guarantee by closing every descriptor above the three streams in the child, whatever its close-on-exec flag says. The header comment has to state both, and a test should check that an inheritable handle or descriptor opened before the start does not show up in the child.